Connecting to the session server hangs when the server name cannot be looked up quickly. Today a name lookup has no limit: a slow or silent DNS server holds up the connection attempt well past the route's connect timeout. Cancelling does not help, because it still waits for the resolver to give up. Every lookup in the process also takes one shared lock, so a single stuck lookup blocks all later ones. The name lookup should respect the attempt's time limit and stop at once on cancel. A timed-out lookup should be reported as timed out, not as an unresolved name.

Right now `AddressIPv4::Resolve(host, port)` turns dotted text into an address without a lookup. For a name, it looks up an IPv4 address under the process-wide `ResolverLock()` and takes the first answer. The resolver call cannot be interrupted, so the caller is stuck for as long as the system resolver takes. `SessionClient::Attempt` calls it before connecting, and the route's `timeoutMs` only covers the connect step. Also, because the lock is held across the blocking call, one lookup stuck on a silent server stalls every other lookup in the process.

I plan to add an overload that takes a small limits struct. It holds a timeout in milliseconds, where a negative value means no limit, and an optional pointer to an atomic cancel flag that is polled while waiting. Since the resolver cannot be stopped, the name is looked up on its own worker thread and the caller waits for the answer. If the time runs out, the call throws a `SocketException` subclass for timeouts, so the caller can tell a timeout apart from a name that does not resolve. A cancel also ends the wait at once with a `SocketException`. The worker's late answer is simply dropped, so the shared state has to outlive the caller. These bounded lookups must not take `ResolverLock()`, or one stuck worker would block the next bounded lookup too. The unbounded overload stays as it is, and its comment and the lock's comment change to say the lock covers only lookups without limits.

`SessionClient::Attempt` will pass `target.timeoutMs` and `&cancelled_`, and will map the timeout exception to `FailureCause::TimedOut`. Dotted text should still skip the worker. Tests should pin down several things. Dotted text resolves with no thread. A zero or expired timeout throws the timeout type. Setting the cancel flag returns promptly. An abandoned worker that finishes later does not crash or leak into the next call. A negative timeout waits for the answer.